The tool can sign, embed and verify evidence, but it has no way to check whether a candidate video matches a piece of signed evidence. A `match` command is wanted that takes a candidate path and an evidence path (evidence may be `-` for stdin). It should accept `--fps`, a `--max-distance` bit tolerance, pinned NVR keys and `-o`, and honour `--`. Bad input should give clear errors.

Today the subcommands with their own parsers include sign, embed, verify and hash. `parse_verify_options` walks the arguments, and each option checks for its value by hand. Match needs two positional paths instead of one. The first is the candidate, and a literal `-` there is just a file name, since frames are never read from stdin. The second is the evidence, where `-` means stdin. A third path is an error, as is any unknown dashed argument. Missing candidate and missing evidence each get their own message.

There are now several options that take a value, so I'm adding a small `option_value` helper that advances the index and reports "requires a value", rather than copying that check into each branch. `--max-distance` is a Hamming distance between 256-bit hashes, so I bound it to 0–256. `parse_u32` rejects `-1`, and anything above 256 fails with the same message. The default is 31. `--fps` stays empty when not given, which means the signed rate. Unlike verify, match doesn't consult `VORLANT_VERIFY_FPS`. Repeated `--nvr-pubkey-hex` and `--nvr-pubkeys-file` values accumulate in order. The verify helpers for output-clash detection, unpinned keys and the registry_base warning probably want pulling out so `run_match` can reuse them. The command also needs registering in the dispatch table.

The test should pin down each error message exactly, including the "unknown" case where two paths come before `--name`. It should confirm that setting the fps environment variable leaves `fps` unset, that 256 is accepted, and that `--` turns `-c.mp4` and `--fps` into paths. It should also check that keys keep their order.